An import currently holds the Data folder's change lock for its whole run, including the long copy and checksum of the readings. A slow import therefore stalls downloads and other changes. We want an import to take the lock only for the brief moment it puts its finished pair in place. Recovery and verify must still clean up files left by an import that was killed, and must never touch the files of one that is still running.

Right now recoverArchive deletes leftovers by name through isLeftoverFileName, which covers the download's working files and the temp files of settings writes. It skips names ending in '~', since restorePair handles those. If the import stops writing under the change lock and writes its pair as "YYMMDD_HHMM.<pid>.ii" and ".bb" instead, two things follow. Those files exist while the folder is unlocked, and a recovery running under the change lock could delete a live import's work. A name alone cannot say whether the importer is alive. A pid check is unreliable because pids get reused, and a separate marker file goes stale after a crash. The importer will hold an exclusive flock on its .ii, and the kernel drops that lock the moment the process dies. So in this file I'll add isImportFileName, a strict regex match on six digits, underscore, four digits, a pid, and ii or bb. I'll also add importRunning, which maps either file of the pair to its .ii and tries a non-blocking shared flock on it.

The import counts as running only if the flock fails with EWOULDBLOCK. If the .ii is missing, it is a dead import's leftover .bb and gets removed. O_NOFOLLOW stops the check from following a symlink. Files named like a plain "230102_0800.ii" don't match the regex, so they stay. The header gains the declarations and updated recovery wording. The verify leftover check needs the same test, and the import file needs the new names and the late lock. A test should hold a flock on one pair and leave another pair unlocked. It then checks that recovery removes exactly the unlocked pair, and removes the second pair once its descriptor is closed.